The message, file and splash dialogs each take the whole GameState, though each needs only one or two things from it: the current language, the saved-game path, or the program directory. That coupling makes them harder to build in isolation and hides what they depend on. The language dialog writes its answer straight into the state. The language is also held as a plain int. I want each dialog to take only what it uses, the language dialog to report the choice back to its caller, and the language and game mode to be typed values. The screenshot tool and the tests should build the dialogs the same way.

Right now the screenshot program builds one GameState. It writes the program directory into that state, passes the state to every dialog, and then loops over the languages as ints, setting state.language before each round of shots. The message and file dialogs read the language at activation. So the state is the only channel between the caller and the dialogs, and the coupling is invisible at construction. The tongue dialog is the worst case. It sets state.language itself, which is why its test must first reset the language to LanguageNotChosen.

I plan to narrow each constructor to its real inputs. Most dialogs take state.language. TSaveDlg also takes state.savedGamePath. TSplash takes the language and a program-directory string. TTongueDlg takes only a parent and lets the caller ask which language was picked, with an empty optional when the close box or Escape leaves it. The program directory probably stops being a GameState field, so the tool keeps it in a local string and the splash test fixture holds its own path. I could pass copies of the language, but the loop changes state.language after the dialogs are built, and the message-dialog test expects texts to follow the language at each activation. So the language has to be taken by reference, and the saved-game path probably the same way. That needs checking in the dialog headers.

With a typed language, the loops become loops over Language. Test output that streams the language needs an int conversion such as ToInt. The out-of-range case in the message-dialog test becomes Language{2} and must still fall back to English text. NewMode becomes a GameMode, so the change-mode test casts its ints, including the out-of-range ones it uses to check that the previous message is kept.

The ScriptedSeam header appears to live outside platform now, so every user includes it directly. Since no dialog header may pull in GameState any more, the tool and the tests that still build a GameState include model/GameState.h themselves. The tests should pin down four things: tongue choices come back through the query and not through state; language switches after construction still reach already-built dialogs; the splash still finds b5.bmp under the given path; and a missing picture is still reported.